The read-count check in this test is timing-dependent. It waits a fixed 50 ms for the workspace's own "events" read, then expects exactly two such reads. That read now happens only after the screen's first frame, so on a slow run the count can still be one. The test should wait reliably for both reads and still catch any extra ones.

Right now checkReads waits for the store to finish loading and for the detail pane's destination to exist. It then sleeps 50 ms and compares the GET "events" count to 2: one read from the store, one from the workspace. The workspace seems to defer its first load until after its first frame, probably through the same later-frames mechanism the other test helper now polls. So a fixed 50 ms may not be enough, and a slow run would see 1.

I'll use QTRY_COMPARE to wait until the count reaches 2. I still want to catch a duplicate read, and a QTRY alone would pass the moment the count hits 2 even if a third read followed right after. So afterward I keep a short qWait(50) and compare exactly 2 again. The per-path checks for user, list-user-teams, tours, crew and oplo/capabilities stay single-count QVERIFY2 assertions.